Several tests check error returns against bare numbers such as 31, 3, 6, 19 and 26. A reader cannot tell which failure each number means, and the checks break silently if the codes are ever renumbered. The assertions should compare against the project's named error constants instead, so they say what failure is expected.

The credentials test expects `parser.parse("EMC", "SYMMETRIX", found, false)` to return 31 when the credentials file is empty. That number only means something to someone who has memorised the error table. The same habit runs through the other test files: 3 for invalid arguments, 6 for generic failure, 19 for not found, and 26 for file errors in the LUN map operations. I'll replace the 31 here with `QLB_ERR_NO_CREDENTIALS`. The neighbouring tests use the QLB_ERR_ names, and `CFiPblmOps` has its own constants, so I keep each comparison in the vocabulary its code uses.

The change should not alter behaviour. The constant has to equal 31 or the test breaks. I still need to check that it does, and that this file already pulls in the header that defines it, since two other test files need the records header newly included. The test then pins down that an empty file yields "no credentials" and leaves `found` empty.